When the plug-in hits a failure it cannot name, there is no result code to report it with. It should be able to return a code that matches the last entry of its error list, so the host shows that entry's unknown-error sentence instead of something misleading.

The header already defines four-char result codes such as kUserCancelled ("STOP"), kSuiteNotFound ("S!Fd"), kOutOfMemory ("!MEM") and kTooManySegments ("NESS"). Each is tied to a pair in the plug-in's error list. The final pair, "<Others>", has a sentence that reports an unknown error, but no constant points at it. Code that fails for an unnamed reason therefore has nothing fitting to return. I will add kUnknownError as FourChar("<Oth"), since a four-char code only holds the first four characters of "<Others>". I will also document what it means next to the other codes.

The other codes have static_assert checks against their hex values. I could add one for this code, but I have not worked out its value here, so that needs care. Probably there is a lookup that maps codes to list entries. A test should confirm that kUnknownError resolves to the "<Others>" entry, and that it stays distinct from every existing code.